When the sales detail query cannot read its data from the shop database, the window still fills its list from whatever came back and shows the quantity and total of that list. A failed read then looks like "no sales", or like partial sales. It should instead tell the user that reading failed and leave the list and totals as they were, so wrong figures are never shown as real ones.

Right now SalesQueryWindow::query calls m_db.sales directly in both branches. The first branch covers a single shift, using the period from readShiftPeriod. The second covers a date range, with optional type and name filters. Whatever list comes back goes straight into salesTable and then into the rows and the quantity and total labels. Nothing tells a failed read apart from an empty result. I'll wrap the read in a helper next to salesTable, readSales, which returns std::optional<QList<SaleLine>>. It runs db.sales inside a ShopDatabase::Transaction and returns nothing when commit fails. The transaction writes nothing; it only reports whether the read went through.

HandoverHistoryWindow's fillHandovers and fillShifts follow the same pattern, so this keeps them consistent. In query I hold the optional and, when it is empty, show an error message ("读取数据失败，查询失败！") and return before touching m_detail, m_quantity or m_total. The earlier early returns stay as they are: an unreadable shift period and from-after-to dates. A test should force the read to fail and check three things: the error appears, the previous rows and totals are unchanged, and a successful read still fills the table as before, type/name filtering included.